The main window has no Edit menu, and adding, modifying or deleting a banner works only through the tool-bar buttons, never from the keyboard. There is also no way to narrow a long banner list by text. I want Edit items with Insert/Enter/Delete keys, Ctrl+S for Save, and a find field under View that filters only what is shown. Save, sort and delete must keep acting on all rows.

Right now CMainFrame exposes only the tool-bar's addAction_, deleteAction_ and modifyAction_. None of them has a shortcut or a menu entry, and setView makes the list view the central widget directly, so nothing can sit above it. I want Edit menu items that carry their own prompts and keys, while the tool-bar buttons stay prompt-free. So I'll create separate editAddAction_, editModifyAction_ and editDeleteAction_ in a new createKeyboardActions step rather than put shortcuts on the existing ones, plus a findAction_ under View. Modify gets both Return and Enter. Save gets the standard Save key.

For find, setView will wrap a FindBar and the view in a client widget with a vertical layout. The bar stays hidden until findAction_ triggers it. The header needs accessors for the new actions and for findBar(), so tests can drive them. Tests should pin down the menu texts and order, including the separator before Find, and each item's prompt. They should also check that a filter narrows the row count but Save still writes every row in sorted order. Escape should close the bar and restore all rows, and a delete under a filter should name the row's place among all rows.